Converting a picture whose file name is long but still legal (near the 255-byte limit) does not work reliably. The target name, the "(0)" name tried when the target already exists, or the temporary file made beside it can exceed the limit. Every legal name should convert, repeatedly, without the program exiting and without leftover files.

The conversion writes a temporary file in the target's folder and then puts it in place. It probably names that temporary after the target with extra text, which pushes a long target past the 255-byte limit of a name. The "(0)" prefix used when the plain ".BMP" name is taken can do the same. A 245-byte "…jpg" gives a 249-byte first target and a 252-byte second one. A 251-byte name gives 255 bytes, then 258 bytes for the "(0)" candidate, which cannot exist. I want the temporary to get a short name of its own, independent of the target's length. A candidate that is too long should be cut just before its ".BMP" suffix, so the 251-byte case ends as "(0)", 247 n's, a dot, then ".BMP".

The test runs both lengths and converts twice each time, answering the question with the first choice. It checks that the process never exits and that each expected name exists. It also checks that the folder holds exactly three files, which rules out any temporary left behind.